Several calls that return a success-or-error result throw that result away without comment. In this data module that happens when the book is closed, when the module is destroyed, and when a half-made table is cleaned up. A reader cannot tell whether a failure there is being missed by mistake or is being dropped on purpose, and the compiler cannot flag the calls that really are mistakes. Every dropped result should be dropped explicitly, with the reason written beside it. Behaviour should otherwise stay the same.

Today `~DataModule` calls `closeBook()` and then `table->close()` on every entry in `m_tables`, and both results are thrown away. `openProgramTable` calls `t.close()` and `fs.unlink(part)` to clean up after a failed fill. `openBook` calls `closeBook()` after a failure. `closeBook` cuts each detail's link with `setMaster(nullptr)`. In each of these the `dbf::Result` is silently lost. The aim is probably to have results become must-use, so that warnings catch the calls that really are mistakes. Before that can work, every deliberate drop has to be marked so it does not drown out the real ones.

I wrap each of these calls in `dbf::ignoreResult` and give a reason string, rather than casting to void or dropping the return value. A void cast says nothing about why the result is dropped. The reason string records why each drop is acceptable. A destructor has no way to report. The program closes the book earlier with its own messages. A stale index is rebuilt at the next open. In `openProgramTable` and `openBook` the cleanup runs after a failure that is already being returned. Cutting a link cannot fail. Inside `closeBook` I keep the existing `first` collection for the real closes and only mark the link cuts.

The same sweep reaches other files, and not every call there is only marked. Some results are now collected with `keepFirst` or reported to the listener. That is where behaviour changes, and those callers need their own look. In this file nothing should change at run time. A test should confirm that `openBook` still returns the original error when it fails. It should also confirm that a table whose starter content fails still has its files removed.